Error and information dialogs that only tell the operator something (fixture softpatch conflicts, bump-key failures, softpatch problems) are still built and shown as if they asked a question. They should be plain notices with no answer, kept apart from real yes/no questions, so callers and readers can't mix them up.

Right now Addpatches returns an optional MessageSpec when a channel after `channel` is already assigned to something other than its own number. That spec carries a button set, DialogButtons::Cancel, and callers show it through the same asking path used for questions, even though nobody reads the result. checkBumpKeys and the save path do the same, and TPatch fills MessageSpec fields by hand. The spec type holds both kinds of dialog, so a notice can be "asked" and its reply ignored without anyone noticing.

I'm moving the inform-only dialogs to the notice type that the other files now use, and keeping the question type for dialogs that return an answer. For this header that means changing Addpatches' declaration to return std::optional<Notice>, matching its definition, which returns a Notice with NoticeButton::Cancel. The declaration and definition have to agree, and every caller of Addpatches probably needs to show the result through the operator's tell path instead of ask. A test should check that a conflict returns a notice with the title "Fixture softpatch already assigned", and that the cells set before the conflict stay set.